The printed report's geometry, consolidation input, immediate settlement and ultimate settlement pages show only their frame, header and footer, with no content. They should show the drawn section, the consolidation input and the settlement results, including the creep table when it is selected for printing.

Today OnPrint lets the Geometry, ConsolidationInput, ImmediateSettlement and UltimateSettlement cases fall through to one break, with a comment saying these pages get only their frame, header and footer. The plan already splits settlement nodes across pages through m_nFirst and m_nEnd. I am giving each case its own drawing routine and passing those bounds, so a node range that spills onto a second page continues where the first page stopped. Ultimate settlement also needs to know whether the planner put the creep table below its nodes. That comes through the page's m_bCreepTable flag rather than being worked out again at draw time.

The planner also has to change. When creep results are ticked, it either sets the flag on the last ultimate page or adds a separate CreepResults page, which gets its own case in OnPrint. Tests should pin down where the geometry polygons land in twips, in both colour and black-and-white printing, and should check the page title text.